A catalogue file that ends partway through a UTF-8 multi-byte sequence is still treated as valid UTF-8. Its last character silently disappears instead of the file being read as Windows-1252. Files cut off this way should keep every byte when they are loaded.

Today decodeCatalogue runs the bytes through a QStringDecoder for UTF-8 and trusts hasError() to decide whether to fall back to windows-1252. That check misses one case. When the input ends inside a multi-byte sequence, the decoder holds those bytes back, waiting for more input that never comes. No error is flagged, so the truncated character is dropped and the function returns UTF-8 text that is one character short. The fix is to judge the bytes as a whole with QByteArray::isValidUtf8() and decode as UTF-8 only when that passes. Otherwise the code goes on to the existing cp1252 path, which keeps its own hasError() check. I could flush the decoder or compare lengths, but the whole-buffer test is simpler. It also matches what I mean by "is this UTF-8".

The text variable then moves into the cp1252 branch. Empty input still counts as valid UTF-8. A test should feed in bytes that end in a lone lead byte and expect a cp1252 result with no byte lost. I'm also extending the fuzzer's element-name checks with an upper-cased name of exactly the selector's length.